When a GIF is written to a path that doesn't exist yet, the new file ends up readable only by its owner. A newly written file should get the same permissions any newly created file gets under the current umask, so others can read it as usual.

CreateTempFileBeside makes the temporary file with mkstemps, which creates it 0600. Afterwards it stats the target and, only if the target exists, fchmods the temp file to the target's mode bits. When there is no target, nothing changes the mode, so after the rename the new file stays 0600. That is tighter than what open with 0666 would give, and it surprises users whose umask is 022. The fix is to work out a mode in both cases. For an existing target I keep its mode. For a missing one I compute 0666 with the umask bits cleared.

There is no call that reads the umask without changing it, so I have to set it and then put it straight back. That is racy if other threads create files at the same moment, but it is the usual idiom. I skip the fchmod when the mode is already 0600. A test should write a fresh file under umask 022 and expect 0644. It should also turn off any write-failure injection first, probably through SetWriteFailureAfter(-1).